Reading a protocol's LVR integrated variance walks every block from the record's last update to the target block. It stops early only once the remaining terms can no longer change the sum. Over long stretches on the generated clock this is slow, because the cost grows with the distance even though every block is 12 seconds apart. The reading should cost the same for any distance on the generated clock. The result must stay the same as before. Market-data block times, which vary, should still be handled as they are today.

Today `integrated_variance` starts from the first estimate, `kLvrLambda * r.volatility + kLvrLambdaComplement * r.current_vol_delta`. It then steps block by block from `r.last_block` to `to`, taking each block's time from `seconds_at`. It decays the estimate once per block and adds estimate times Δt. The only shortcut is the early exit: once an upper bound on the rest of the sum no longer changes it, the loop stops. When the variance stays large relative to the sum so far, a long gap means a long walk.

On the generated clock Δt is the same 12 seconds in every block, so the sum is a geometric series. It equals Δt times first times (1 − λⁿ) / (1 − λ), with n = to − last_block. I can compute that directly with `std::pow`, and it costs the same for any n. I keep the walk for fetched block times, since they vary and have no closed form. I check the generated-clock case from the clock itself instead of adding a new flag. A `LedraBlockProvider` with a non-empty cache means fetched rows, so that case walks. Otherwise I compare `seconds_at(to) − seconds_at(from)` with `(to − from) * kBlockTimeSecs`. The generated clock only steps by less where it saturates at the end of its range, so a full span means every step was full. I do the comparison in `__int128` so large gaps cannot overflow.

Edge cases: `to <= r.last_block` still returns 0 first. In a saturated stretch some Δt are zero, so the check fails and the walk runs, as it should. NaN or infinite inputs pass through the closed form just as they pass through the loop. The closed form may differ from the summed loop by rounding, so equality has to be close, not exact.

The header comment of `integrated_variance` needs updating to describe the two regimes. Tests should compare the closed form with a brute-force sum for small and very large n. They should check that a clock saturating inside the stretch still matches the walked result, and that a fetched-cache provider takes the walk.